Class methods such as Book.load and Finder.load are registered as module-style function entries. Each class gets its load method only through a span that is built and exported from the loader file. Class methods should be declared where each class is defined, just as instance methods already are. This keeps new class-level entry points (for example, alternate constructors on Book) simple to add without extra glue in the loader.

Today the xlsx_load.cpp file wraps book_load and finder_load in FunctionDef tables. It does this with function_call and hard-coded callee names "Book.load" and "Finder.load", and exports them as book_class_methods and finder_class_methods. ClassDef::class_methods is a span of FunctionDef, and make_class turns each one into a classmethod descriptor inside a local lambda. The loader file owns details that belong to each class's own definition. Also, the error name is fixed text, not taken from the type actually called.

I want a ClassMethodDef with a class_method<Impl, Params, Name>() helper, parallel to method<>. Its call passes a Callee built from the receiving type, so errors name the right class. The helper becomes a free function add_class_method. The loader then exposes only book_load, finder_load, kLoadParams and kLoadName. Finder's class file builds its own table from these, and Book's file needs the same (still to check). I should test that Book.load and Finder.load still work and that their text signatures show "$type".